The soak harness and its related tests do not match the layout the project's formatter produces. Loop bodies sit on the same line as their `for` or `while`. Some `if`/`else if` chains are packed one branch per line. Include order, trailing comment alignment and long-line wrapping are inconsistent between files. Any formatter check or formatting pass on these sources therefore produces unrelated noise, which hides real changes in review. I want these sources to be exactly what the formatter emits, with no change at all to behaviour, output text or exit codes.

In the soak driver, `ParseOptions` currently walks the argument pairs with a chain of `if (name == "--seconds") ...; else if ...` where every branch's statement shares its line with the condition. Elsewhere in the driver, single-statement loops do the same: the sleep loop in `Rounds`, the worker spawn loop and `join` loop in `main`, and the gateway reset loop. The `if (!rssFlat)` printf has its continuation hanging off a same-line body. None of this is wrong, but the formatter lays it out differently, so every run of it rewrites these spots.

Judging from what the formatter keeps and what it rewrites, the rules appear to be these. Short loops never stay on one line. An `if` with an `else` is always broken. A lone short `if`, such as `if (round == 1) *rssFirstRoundEnd = now;`, may stay on one line. So I leave those lone `if`s alone and only break the loops, the else-chain and the `if` whose body already spans two lines. Hand-tuning a different style would only get undone by the next formatter pass.

The same pass touches the other harness and test files. `<functional>` moves below `<cstring>` into sorted order. Trailing comments in `LedgerTotals` and `SessionResult` get realigned. Long `Problem(...)` calls and a `GatewayProcess` argument list get wrapped. The `FrameLedger::Settle` definition gets joined onto one line. The one-line `StartReader` body gets expanded. The nested ternary in `Settle` gets its `?` columns aligned. I keep all of that in the same change so the tree is consistent in one step, rather than fixing the driver alone and leaving the rest to drift.

The edge case to watch is semantics. Splitting the `ParseOptions` chain must keep each `else` bound to the `if` directly above it, and the final `else return false;` must still reject unknown options. In the `if (!rssFlat)` printf, the expression `(unsigned long long)kRssGrowthLimit >> 10` must stay exactly as written, cast and shift together, so the reported KiB figure is unchanged. The validation in `ParseOptions` is untouched, including the `o->threads < 10` bound and its comment.

For verification, there is no new behaviour for a test to pin down. The project should build as before, and the socket-fault tests and the soak run should give the same results and the same printed output. Running the formatter over these files afterwards should report no differences. That is the property I actually care about keeping.